Today the log of the window application exists only in the window. Once the program is closed, the lines of every download, upload, open or import are gone, and there is no way to hand them to someone else. I want every job's lines kept in a file on disk, one file a day. Each job in that file should be marked with a time stamp and the name of the menu command that started it. From the file menu I also want two things: saving the current log as text, or as HTML with its colours, and opening the folder where the kept logs live. This matters for support, when a panel fails in the field and the log is needed afterwards.

Right now the window application builds the document directly on the view, so the view is the only place log lines reach. Every menu command is registered with a plain `SetHandler` on the frame, and nothing records which command produced which lines. To keep a file, I want a second sink between the document and the view. A `KeptLog` over the view and a `LogFile` gets handed to `CTarnwickDoc` in place of the view. The app owns both. The destructor has to reset `keptLog_` after the document and before the frame, because the kept log refers to the view.

To mark each job, I wrap the job commands (open, save, save as, import, and probably the transfer commands) in a `SetJobHandler`. It calls `BeginJob` with the menu entry's text before running the handler. I take the name from the string table rather than hard-coding it, so it follows the language in use. It needs cleaning first: cut at the tab so the shortcut goes, remove the `&` mnemonic, and chop trailing dots. Non-job commands such as font, about and the two new log commands stay on plain handlers.

When the program starts, old logs are removed and today's file is opened. If opening fails, the program must still work with the log only in the window. `showFolder` is a replaceable function so tests can check "open log folder" without launching a file manager. The menu tests need the two new entries between the separators. Saving should pin down the choice of format by the .html or .htm ending.